Loading a saved game from the load window during play is not dependable when the slot is damaged. If one of the slot's files is cut short, the load can fail partway. The game can then be left in an uncertain state, and the player may not be told which file is at fault.

What is wanted: when a damaged slot is chosen, a "Load Error" message names the bad file and the load window stays open. The game in play, the working folder, every slot and the save table stay exactly as they were, and play continues. Once the file is whole again, the same slot loads the saved game normally.

Today the window host's `LoadSlot` calls `f.m_Play.LoadSlot(index)`. If that fails, it puts `m_iCurrentSlot` back to its previous value and returns false. That is the only thing the host restores. Whether the working folder, the world file name, the leader and the world pointer survive depends entirely on how far `Play::LoadSlot` got before it gave up. The existing SavedGames test checks that a bad slot is refused before the working folder is touched. It covers a missing Position, a missing world file and a future version, but not a party file that is cut short.

The likely weak point is the players file. `ReadPartyFromPlayers` reads from the current folder, so it probably runs only after the switch to the loaded game has begun. When it fails, it reports and returns, which is too late to leave things untouched. Its party-number check compares the party's group number against every group in the world. If I move that check ahead of the switch and run it against the world still in play, the current party's own group would look like a clash. So I am pulling the check out into `CheckPartyNumber` with a `givingWay` group that is allowed to hold the same number. The old path passes nullptr and keeps its present behaviour. I still need to confirm where the pre-load check should call it and which group gives way there.

I could keep patching state back in the host after a failure, field by field. That approach already covers only one field and would miss whatever a later step changes. Taking a snapshot of the whole world and restoring it would be heavy. Instead I am giving `Play::LoadSlot` a way to be told how to treat a bad slot, `Play::OnBadSlot::SayAndGoOn`. Play then reports the error and leaves the game as it was, and the host just returns false. The manual restore of `m_iCurrentSlot` in the host goes away because Play owns that guarantee.

The cases that matter are each file the load reads: Position, start.qvr, players and every .lnd in the slot. Each should be cut at length zero, after one byte, in the middle, and one byte short. The one-byte-short cut is the sneaky one, because most of the data parses before it fails. For the players file, I am adding a cut to two 0xFF bytes, right after the class tag, to the SavedGames refusal test. That pins down that the refusal happens before the folder is touched. While in the new-game test, I am also asserting that the leader really is a `Human`, since rebuilding the party depends on the class being right.

The new app test first saves to slot 3 and then changes the leader to "Changed" with strength 12. For every cut it snapshots every file under the game folder, `m_strWorldFile`, `m_iCurrentSlot`, the leader's name, strength and position, and whether `GetWorld()` still points at this world. It then loads through the window. Confirming must be refused and leave the window open; after that the test cancels, presses Escape, and expects `RunOptionsWindow` to return 1.

The test should also require exactly one message, one that contains the file name, and the caption "Load Error". The snapshot must be unchanged and no quit may be requested. A tick must advance `m_iGameTime`, and the leader must still have a holder. Finally, with the files whole again, loading slot 3 must bring back "Korr" with strength 60. That proves the refusals came from the cuts and not from a slot that could never load.